The viewer's run-time state all lives in one application-wide record. It holds the off-screen page-turn pictures, the hovered link, pointer position and mode, and the info document. The viewer code and its tests reach into that record for everything, so the viewer cannot be reset, tested or reused apart from the application shell.

I want each piece of state to be owned by the part of the viewer it belongs to, with no behaviour change. The page-turn tests should then check the same facts through the viewer's own state rather than through the application record.

Today the page-turn tests read everything through `g_app`. They fill `g_app.snapshot` and `g_app.snapshot2` with solid colours before stepping the squeeze. They compare `g_app.snapshot2` against the screen after the effect finishes. They check `g_app.snapshot` is null until the first turn and that it has the view's width, height and transparency afterwards. The capture test reads `g_app.hover_link` to confirm that taking the snapshot leaves no link hovered. So these tests depend on the application record even though nothing they check is about the application shell.

The underlying problem is that `App` has become a catch-all. The tests show how much it carries: display buffers `buf01` and `buf02`, the `page_bar` sprite, the info document and its text element, `mouse_mode`, mouse coordinates and `soft_cursor_visible`, plus the hover link. Resetting `g_app = App{}` is the only way to clear the viewer state it holds, and the viewer cannot be driven without the shell's record in place.

I am splitting by ownership rather than adding accessors around `App`. Accessors would keep the coupling and only hide it. The snapshots sit naturally with the other drawing surfaces (`buf01`, `buf02`, `page_bar`) in a work-surfaces record, `g_surfaces`. The hovered link belongs next to `hover_frame`, which already lives in `g_view`. Pointer fields go to `g_pointer` and the info document to `g_info`. What the window procedure must hand upward (paint, activation, export, search) goes through installed actions instead of direct calls. In this file the edit is mechanical: `g_app.snapshot*` becomes `g_surfaces.snapshot*` and `g_app.hover_link` becomes `g_view.hover_link`. What each test asserts stays the same.

The edge cases are about reset. Clearing `g_app` no longer clears the snapshots or the hover link. The fixture must therefore reset `g_surfaces` in both `open` and `TearDown`. It must also point the viewer at the display and detach it afterwards, and install the viewer actions. Otherwise a snapshot surface from a previous test would survive. That would break `PicturesAreMadeOnFirstUse`, which asserts the snapshot is null after `page_turn_reset` with no current document. It would also break `SwitchedOffTakesNoSnapshot`, which expects no snapshot when `pagefx` is off. Whether `page_turn_reset` itself should drop the surfaces, or only the fixture, still needs a look. The hover link used to be set to -1 explicitly in `open`. Now I rely on `viewer_state_reset` leaving `g_view.hover_link` at -1, and the capture test's initial `ASSERT_EQ(..., -1)` will catch it if not.

Beyond this file, the fixture's info-document loading moves behind `presentation_load_info` and `presentation_free_info`. The `idle` helper reads `g_pointer.mouse_mode`, and the other viewer tests switch to `g_pointer`, `g_info` and `g_view`. The input tests gain a check that window messages go through the installed actions, with nothing called when none are installed.

The tests should keep pinning the same behaviour under the new owners. That means 32 squeeze steps in each direction, with the columns telling old from new. The first snapshot must match the screen as it was and the second the new view. No hover link may survive the capture, and a click over the panel opens nothing. The pictures must be made lazily with the view's dimensions and transparency. Nothing should be taken when the effect is switched off. Passing unchanged under the new names is the evidence that the move kept behaviour intact.